Several command-line sources no longer match the project's current formatting rules. Some statements run past the line width the code is now held to: output chains in the generate summary, the check report, and the subcommand descriptions. Closing braces of namespaces still carry trailing `// namespace` comments that the style no longer uses. Please bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. This is formatting only: every printed message, flag and exit code must stay exactly as it is now.

Today `PrintGeneration` builds its summary with long `<<` chains. The flight-plans "written"/"NOT written" line and the compiler output-file line each sit on one long line, and the geodesy-work line opens with one long line before " sun times". `RunCheck` packs the airport, aircraft, plan and leg counts and a ternary for "no problems" versus the problem count into a few wide lines. `AddGenerateCommand` passes its description to `add_subcommand` on the same line as the assignment. Both the anonymous namespace and `wf::cli` close with a brace followed by a `// namespace` comment. The status, dump and fleet-generator sources show the same patterns.

The likely cause is that the formatter configuration now uses a narrower column limit and no longer adds namespace-closing comments. The sources do not match the current rules. I want to rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. The tool also decides details like breaking before the ternary `:` and aligning the nested conditional in the status command. Comment alignment in `WorkCounters` changes too: the `distanceCalls` comment loses its extra padding. I accept whatever the tool emits there, since matching it is the point.

The real risk is changing output by accident. Wrapping must only happen between `<<` operands, after `=`, or before the ternary `:`. No string literal may be split or altered. The trailing `"\n"` moving onto its own line is fine because it is still the same operand in the same order. The problem-count expression must still add `check.problems.size()` and `check.unlistedProblems` before appending " problems". Removing the namespace comments changes nothing the compiler sees. I should also check whether any other files under the same configuration still need reformatting, because other sources probably drifted as well.

Tests should pin down that behaviour is byte-identical. That covers the generate summary text, the check report line with both the "no problems" and counted-problems branches, the status source tags "[file]" and "[registry]", and the dump error message. Existing output tests should pass without edits. Running the formatter a second time should produce no changes, which shows the files are stable under the current rules.